In the find dialogs, the symbol, constellation and planet drop-downs are wrong when the dialog opens with no saved value. Instead of staying blank, each field shows the first entry of its list. That looks like a search term the user never chose, and it can be submitted by accident. An empty saved value should show as an empty field. A non-empty value should still select its entry, and reading the fields back should work as it does today.

Recherche2::DoDataExchange passes m_symbol and m_constellation to DDX_CBString, and Recherche4 does the same with m_planet. On the load direction, DDX_CBString given an empty string apparently puts the list's first entry into the field, probably because of how it searches for a matching entry, so an empty member turns into a visible choice. I don't want to change DDX_CBString itself, because other dialogs probably rely on its behaviour, and that needs a look before touching it. Instead I'll put a small helper next to TextOf in this file.

The helper will only act when pDX->m_bSaveAndValidate is false and the value is empty. In that case it sets the control's text to "" through pDX->m_pDlgWnd->SetDlgItemText and returns. It will guard against a null m_pDlgWnd. In every other case it falls through to DDX_CBString, so the save direction and non-empty loads behave exactly as before. I'll use it for the three combo fields and leave the DDX_Text fields for HD and SAO as they are. For an editable combo, setting the text should clear the line edit. For a drop-down list, it still needs checking that SetDlgItemText actually leaves the selection empty. A test should load each page with an empty member and expect an empty field text. It should also load with a known entry and expect that entry, and saving should read typed text back unchanged.